The simulated board gives tests no way to see or control whether the kernel counts the system clock as synchronised, the status NTP clients read. Tests, and a `simctl sync` / `simctl unsync` command, need to query it and flip it either way, so code that reacts to clock sync state can be exercised.

The board helper library already wraps the simulated hardware: chip transfers, SoC registers, the PPS timer. It has nothing for the kernel's own timekeeping state. The kernel sets STA_UNSYNC at boot. It also reports TIME_ERROR from adjtimex when the clock is unsynchronised. Anything on the board that asks "is the clock good?" therefore sees "no" unless a daemon clears that bit. I want two functions in a new clock namespace. One reads the state through adjtimex with modes 0, so it only asks: 1 for synchronised, 0 for not, -1 on failure. The other sets or clears STA_UNSYNC.

Setting only ADJ_STATUS would lose the other status bits, so I read the status first and change just that one flag. When clearing it, I also set a small maxerror. The kernel grows maxerror over time and marks the clock unsynchronised again past its limit, so a stale large value would undo the change. The setting call needs CAP_SYS_TIME, so the setter returns false when the kernel refuses. The header and the simctl command, which sets and then reads back, have to change too. The test should pin down that the board starts synchronised and that the state round-trips from unsync back to sync.